The backup/restore helper code depends on the shell's program-paths type just to pick the restore dialog's starting folder. That drags the shell layer into a lower-level storage helper. The restore dialog should keep the same default folder, and the helper should no longer depend on the shell.

Right now RestoreDialogPath takes the whole TProgramPaths. It uses only ProgramFolder(), and only when no "Backup" folder has been stored in the settings. For that one string, the backup/restore helper includes the shell's ProgramPaths header, and its header forward-declares TProgramPaths. I'd rather have the helper take the program folder as a plain QString. The caller then does the lookup.

With that, the header drops its TProgramPaths forward declaration and the source drops its shell includes. Settings now comes from core/storage. FrmRestore still gets paths, so it includes ProgramPaths itself and passes paths.ProgramFolder(). Behaviour stays the same: a stored key wins, otherwise the program folder plus "Backup". The test should keep both cases. One checks that an empty settings store gives the program folder plus "Backup". The other checks that after StorePath stores "/media/usb", restore also returns "/media/usb". Both should call the new signature. Any other callers still need a look.